The single-instance address is built from the instance directory plus the server name. Under a long home path, the result can exceed the length a local socket address allows, so the single-instance check fails. The address needs to stay short enough to work even with deep home directories.

Today both serverAddress() and claimMarker() build the address the same way: the instance directory, a slash, then serverName(). The directory is already under the user's home, so the full path grows with it. The name may also be long, though I can't tell its length from here. A local socket path has a fixed maximum length, and once the address goes past it the server probably can't listen and clients can't connect. The guard then behaves as if no instance is running, or starts without its marker.

The directory already makes the address unique per user, so I can swap the name for a short constant file name, "instance". I put it in one helper, addressIn(), in an anonymous namespace, so that both places build the same string and can't drift apart. A comment there explains why the name is short. The empty-directory case in serverAddress() still returns an empty QString. claimMarker()'s early return is unchanged. Whatever else uses serverName() still needs a look to confirm it doesn't expect that name in the path. A test should check that the address ends in "/instance" inside the instance directory, and that serverAddress() and the address from claimMarker() agree.